Code that works with exchange-folder tables still calls the platform-specific native file layer directly, here to check whether a table is marked read-only. That layer should stay internal to the file services, so callers rely only on the portable file-system interface while a read-only table is still refused exactly as today.

Right now `hold` asks `native::isReadOnly(file)` before locking. If the file is read-only, it throws `ErrorKind::TableReadOnly` with the file and table name. That is the only reason this file includes `NativeFiles.h`. The other callers are moving their folder resolution, identity checks and listing onto `FileSystem.h`, and their syncing onto `work.syncToDisk()`. This one should follow, so the native header can stop leaking out of the files services. I'll call the read-only query through the `FileSystem.h` interface, which this file already includes, and drop the native include. I won't wrap the native call locally, because that would keep the dependency I'm trying to remove.

The behaviour has to stay identical. The check still runs before the lock is taken, it throws the same error kind, and the error still carries `file` and `table`. The `FileSystem.h` function needs a look to confirm it forwards to the same native test on every platform. A test should mark a table read-only and check that `hold` reports `TableReadOnly` with both fields filled in.